The profile tests, and the list tests that go with them, assume that a save writes its new text to a file named after the target plus ".tmp". They force a failed save by putting a directory at that name and check only that exact name for leftovers. Once the temporary name stops being fixed, these tests either break or pass for the wrong reason. I want failed saves to be caused in a way that does not depend on that name, and every test to confirm that a save leaves nothing beside the file whose name starts with the file's name and a dot.

The profile tests build the temporary path as CONFIG plus ".tmp" in three places. In failed_save_keeps_file_and_changed_mark, a directory is made there with mkdir so kprofile_save returns 1. In chooses_files_from_the_list, a directory at "2:/brenix_config.txt.tmp" is meant to stop the profile from replacing its own file, so the save falls back to the list entry before it. The other tests call exists on that single name to show that nothing was left behind. All of this depends on the temporary name, and if the save picks a name that is not known in advance, the directory no longer blocks anything.

For the leftover checks, I add a helper, left_beside, to this file. It splits the real path into folder and name and uses test_names_in to collect every entry in the folder that starts with the name followed by a dot. An empty vector then means no temporary file of any name survived. The other config files in the list have different names, such as brenix_config.ini, so they do not count as leftovers. The list tests get a matching helper for the work folder.

For the plain failed save, I need the write itself to fail, not the creation of the file. test_in_child with a limit of 8 runs the save in a child process where, according to its comment, the disk is full after 8 bytes. Because the child has its own copy of p, it checks its own results and returns a code for each. It checks that the save returns 1, that changed is still 1, that the file is untouched, and then the same again for a second attempt. The parent then confirms the file is still the original and that nothing is left beside it. The parent's p was never saved, so the later successful save still works from the marked state, and the rest of the test stays as it was.

The fallback case needs a different failure. The profile's own file must exist and be writable (0666) while its folder does not accept new files (0555), and the folder before it in the list must be open (0777). This also checks that the save does not simply overwrite the file in place. Root ignores permission bits, so when geteuid is 0 the child drops to uid and gid 65534 after clearing supplementary groups, which is why grp.h is needed. If that fails, or the other user cannot reach the test folders, the child returns 8 or 9 and the test skips rather than failing. The original folder modes are restored with chmod before any assertion on the child's result, so a failed save cannot leave the folders locked. This moves out of chooses_files_from_the_list into its own test. strcmp on p.path in the child is why cstring is added.

The test should pin down several things. After a failed save, the file's content and the changed mark stay as they were, including on a repeat attempt. A successful save resets changed to 0 and writes the expected line endings. No name starting with the file's name and a dot ever remains, whether after a rewrite, a failure, or a memory failure in memory_failures_never_damage_the_file. The fallback save must write CONFIG with index 0 and leave "2:/brenix_config.txt" as "from 1\n".

The list tests need the same treatment. failed_save_keeps_the_old_file uses the same full-disk child and the same leftover check instead of a blocking directory.